Jobs that are configured with before and after actions run no actions when the program is launched normally. Power actions, follow-up jobs, ending the program, and drive or password-related actions are all missing. The desktop program should carry out a job's configured actions the same way the run engine expects. This matters because scheduled and batch runs that rely on, for example, a shutdown at the end or a drive being available currently do nothing.

In the entry point, the program is created, device triggers are wired up, and then only a job timer and the session-end handler are built around the program, registry, clock and hooks. The run engine already calls into the hooks for before actions, follow-up jobs, power actions and ending the application. But nothing in the program gives those calls a real implementation that touches the system, drives or stored passwords. So I construct the Win32 system actions, drive actions bound to the main window handle (which is why this must come after program.Create() succeeds), and DPAPI password protection. I then hand them, together with program, registry, clock and hooks, to a job-actions object that lives for the message loop. I keep all of this in the entry point and out of the hooks themselves so tests can substitute fakes.

A before action can now end the run, so RunBeforeActions reports cancellation and RunSteps stops early. Batch-end logic moves into a shared FinishRunOfBatch. Tests should pin that a before action that cancels skips the folder steps, and that a shutdown or end-program action at the end of the last run of a batch still ends the application.